Frame captures from the screensaver's render loop only label the shallow water passes. The skybox, the main scene, grass, leaves, the overlay queue drawn at the end of the scene, the waterfall render targets, the scene cover fade and the overlay texts all appear as unlabelled draw calls. That makes it hard to see in a GPU capture or profiler where frame time goes. Each of these passes should appear as its own named, properly nested event, in the same way the water passes already do, so that a capture shows the whole frame broken into readable sections.

Right now the only profiler events come from the water code. It has a small RAII class in an anonymous namespace that calls D3DPERF_BeginEvent with a white colour in its constructor and D3DPERF_EndEvent in its destructor. Because that class is private to one file, nothing else can use it, so RenderSkybox, RenderGrass, RenderLeaves, RenderWaterfallTargets and the main scene render in this file emit no markers. I could copy the class here, but the app and screensaver files need it too, and copies would drift apart. So I'll move it once into the D3D9 perf marker header as ScopedPerfEvent, next to OpenPerfEvents, and switch the water code over to it.

Where each event begins matters. In RenderLeaves and RenderSkybox I open the event after the early returns. A pass with nothing to draw then leaves no empty section. In RenderGrass the fog tuning is read lazily first. That is CPU work, so the event starts just before SetFogSettings and Render. RenderWaterfallTargets opens its event at the top, so it also covers the pending tuning refresh in that function. That seems acceptable, since both are part of the same step.

RenderScene needs care because events have to nest and never overlap. I'll put m_pMainScene->Render in its own block so "Render_scene" closes before RenderGrass and RenderLeaves open their own events, rather than spanning them. The last event, around m_OverlayQueue.Render, can simply live until the end of the function. I'm naming it "Render_sun_rays" because the overlay queue at that point probably holds the sun rays, though that is worth confirming. RenderWater keeps its existing internal events. Outside this file, DrawSceneCover gets an event after its early-return branch, and DrawOverlayTexts gets a scoped block inside RenderFrame, before EndScene.

For tests, OpenPerfEvents and the new observer hook make the nesting observable. A test should record the open-event stack at each change and check three things. During the main scene render the innermost event is "Render_scene". Grass and leaves are siblings of it, not children. After RenderScene returns, no event from it is left open. A pass that returns early, such as leaves with no manager, should produce no event at all.